Casting out-of-range numbers in the embedded SQL engine misbehaves instead of failing the way SQL Server does. Values such as CAST(1e19 AS bigint), CONVERT(bigint, 1e309), CAST(1e30 AS decimal(38,0)) or CAST(1e300 AS datetime) produce garbage, or rely on undefined float-to-integer conversion, rather than raising error 8115, "Arithmetic overflow error converting expression to data type …". Every such cast should raise that error. Values that do fit should still convert exactly, up to the limits: the largest bigint, 99999.4 as decimal(5,0), and day 2958463 as datetime, which is 9999-12-31. Code ported from SQL Server depends on this error behaviour.

In fnCast the integer targets take the double, truncate it, and cast it straight to qint64 before checking it against the type's lo/hi bounds. When the truncated double is outside the 64-bit range, such as 1e19, ±infinity from 1e309, or exactly 2^63, that cast is undefined behaviour. So the range check sees whatever the conversion happened to yield and may accept a wrong value. The scale-0 numeric/decimal/money path has the same flaw through qint64(std::llround(d)). It then compares against a limit of 9.3e18 when the precision is 19 or more, which lets a bad conversion slip through. The datetime path multiplies days by 86400000 and calls llround with no range check, so 1e300 days comes out as nonsense.

The fix is to check the range before converting. I'll add a small helper, int64Of, that returns nullopt unless the value lies in [-2^63, 2^63). Written as a negated conjunction, the test also rejects NaN. 2^63 is exactly representable as a double, so the upper bound is strict and precise. The integer branch then treats a nullopt the same as an out-of-bounds value and calls overflow(). For decimal with scale 0, I round with std::round and pass the result through int64Of. Whole numbers are stored as 64-bit integers, so precisions of 19 and above are limited only by the int64 range. The old 9.3e18 fudge goes away. Smaller precisions keep the 10^length comparison. Replacing llround also avoids its own unspecified result on overflow.

For datetime, the valid range is 1753-01-01 to 9999-12-31. Relative to 1900-01-01 that is day -53690 through day 2958463. I'll accept days >= -53690 and < 2958464, so fractional times on the last day are still allowed. Anything else raises 8115 with the datetime message, and the negated comparison again catches NaN. This check has to come before the millisecond multiplication.

Tests should cover each overflowing shape and check both error 8115 and the message prefix:
- positive and negative 1e19 and 1e309
- the literal 2^63
- a float converted from a string
- 1e30 into decimal(38,0) and numeric(38,0)
- 1e10 into int
- 1e5 into decimal(5,0)
- ±1e300 and 2958464 into datetime

They should also pin the boundaries that must still succeed:
- the maximum bigint
- -9.2e18
- 99999.4 into decimal(5,0)
- 2958463 giving 9999-12-31